Enumerator function classes describe only a name, a class id and a parameter count today. They do not say how many outputs a function has, what flags it carries, or what kind of channel its output is. So the engine cannot refuse a function whose output is not an event channel. Functions should report this, and only event-output functions should be accepted.

Right now EnumeratorClassObject::GetFunctionInfo fills in the name, class id and mParams.size() as the parameter count, and nothing else. DescribeEnumeratorClass then builds a calc::EnumeratorClass from that, so it takes any function, even though the engine reads a function's output as the events of one channel. The right place for the missing facts is the same ICalcNumericParamsFuncClass::GetFunctionInfo call, with three extra out parameters: output count, flags and output kind. A separate query method would also work, but it adds another round trip for every implementer. Our enumerator reports one output, flags 0xA0000000u and kCalcSourceEvents. The new pointers also join the E_POINTER null check.

Every implementer and forwarder has to follow the new signature, including the header declaration, the forwarding wrapper, the "brokenfid" override and the test fakes. DescribeEnumeratorClass should return nullopt when outputs is below 1 or when outputKind lacks kCalcSourceEvents. Tests should pin the published values (1 output, 0xA0000000u, 0x40000000u). They should also check that a fake reporting kCalcSourceSampled is refused.